Two guests that look identical on screen can still be saved as two guests on the same list. A name with a thin or ideographic space, a soft hyphen, a zero-width joiner or a variation selector inside it gets a different key from the plain name. So do an R.G. or order number typed with full-width digits or a ligature. All of these pass the "one key per list" rule for names and R.G.s, through both a save and an import. Keys should follow what a person sees, based on Unicode's own character data. Keys already stored must be brought in line.

Today the three key functions all start from corvana::plainBlanks. GuestNameKey trims the result and passes it to FoldName. GuestDocumentKey and GuestOrderKey run it through ComposedText, which gives NFC. So blanks are normalised by whatever plainBlanks recognises, and text is composed but never compatibility-folded. Format characters pass straight into the key, and so do other space separators that plainBlanks may not cover. Full-width digits stay distinct from ASCII digits. That is why "José Teste" with a soft hyphen inside, or with an em space, is not caught as a duplicate by the unique name index.

I could add more code points to plainBlanks, but a hand-kept list always lags behind Unicode. The storage layer now has VisibleText, which decides by category and property. Zs, Zl and Zp become a plain blank. Cf and default-ignorable code points are dropped, except the direction overrides and isolates, which it keeps so HasDirectionControl can refuse them. It also has CompatibleText, which applies NFKC. NFKC composes as well, so it replaces ComposedText in these paths and nothing is lost. I apply VisibleText first and CompatibleText second, in all three key functions. That way invisible characters are gone before normalisation, and no width or ligature variant survives into a key. Name keys still go through trimBlanks and FoldName afterwards. Order keys are still trimmed and tested for empty, "*" and all-digit exactly as before. This changes only what gets stored in the key columns. The displayed values stay as they are.

Rows already stored carry keys made by the old rules, so a new migration, version 5, has to recompute them. keyWhatAPersonSees already recomputes every key by today's rules, because it calls the current key functions. I reuse it rather than write a second pass. As far as I can tell it rebuilds the indexes in the version-3 layout, so version 5 must then restore the key-first indexes that version 4 introduced. Released migrations must not be edited. I therefore move version 4's script text into a shared constant, and both entries use that same text. Version 5 executes it through forBackend with the connection's backend, which I expect is the same adaptation the runner applies to plain scripts. It is worth confirming that.

One edge case is an existing list where two rows collapse to the same key under the new rules. Recreating the unique index would then fail. How keyWhatAPersonSees and its Notes report such collisions needs a look before I rely on it. Another case: the order index is created with "WHERE ORDEMCHAVE IS NOT NULL" inside keyWhatAPersonSees, and the version-4 script does not touch it, so it stays as version 3 left it. Bad UTF-8 bytes are copied unchanged by both new helpers, and pure ASCII comes back as it is, so ordinary data costs nothing extra.

Refusing direction controls in every field is wired elsewhere, in validation. The key functions only need to leave those characters in place rather than silently strip them.

The test should not type characters by hand. It should enumerate ICU's tables to collect every space separator, line or paragraph separator, format character and default-ignorable code point, and the nine direction controls. It then checks the following. Each blank placed between the words, and each format character placed inside a word, makes the name collide with an existing "José Teste" ("nome já cadastrado"). Each direction control is refused in the name and in the e-mail. Full-width variants produce the same key. The same should hold through an import. A migration test should also check that old keys are rewritten and that the version-4 index layout is back after version 5.